The settings record keeps each condition's values in parallel arrays indexed by control number, and the arrays do not agree on what an index means. The check box and variable arrays have four entries, the limit arrays three (where entry 2 is the additional condition, not the secondary), and the kind and box arrays two. Code and tests that touch several fields of one condition easily pick the wrong slot. I want each condition's values held together and reached by its role. The settings file format, the check-box numbering and the batch run's refusal messages must stay as they are.

Today the record holds chk_cond as four values defaulting to {0, 1, 0, 0} and txt_var as four, in the order animation condition, trigger, secondary, additional. txt_var_min and txt_var_max have three entries, with index 2 meaning the additional condition. opt_kind and each box field have two entries, for the animation condition and the trigger. The batch run tests set whole states at once with record_.chk_cond = {…} and reach into opt_kind[1] and txt_var[2]. A reader has to remember a different index map for each field.

I'm grouping the values into one struct per condition, held by the record as animation, trigger, secondary and additional. The trigger keeps its default tick. The window and the settings file still number the check boxes 0..3, so the record also needs a way to go from a check-box index to its condition. I'd rather keep that mapping in one place than spread index switches through the file reader, the job builder and the tests. The settings line table and the job builder tests have to move to the new layout along with this test.

In the batch run test, the constructor and the page-order test each set all four boxes in one go. Writing four assignments each time would bury the point of the test, which is which pages fail and in what order. So I'll add a small fixture helper that takes four values in check-box order and writes each through the index-to-condition mapping. That keeps the existing {a, b, c, d} notation readable. The constructor has to untick the trigger explicitly, because the trigger defaults to ticked and the job must not need a section writer. The kind that triggers the bounding-box message belongs to the trigger, and the variable set afterwards belongs to the secondary condition. Those become trigger.opt_kind and secondary.txt_var.

The test should keep pinning what it pinned before. Refused settings exit with kBatchRefused and print the first failing page's message, with pages checked in order 1, 2, 3, 4. The message texts stay byte for byte the same, from "Please enter a valid variable" through "Please enter a valid output file".